When a viewer window opens without a thumbnail database, for example because another copy of the program already holds it, the file list shows names only. On closing, that names-only view is saved as the user's preference, and the stored "Thumbnails" choice is lost. The saved choice should stay as it was whenever thumbnails could not be shown at all.

Today ThumbnailsAndButtonsStep, when saving, always writes Directory/Thumbnails from ShowsThumbnails(). In the viewer form that means checking whether Orvex_FileList1->zThumb is non-zero. Without a thumbnail database the list cannot show thumbnails, so the value read back is false. That false is forced by the environment, not chosen by the user, yet it overwrites the stored setting. Other values such as the master switch and the buttons still reflect the user, so only the thumbnails write needs a guard.

I'll add a pure virtual ThumbnailsPossible() to tSettingsControls and skip the write when it returns false. The viewer form answers it with form_.ThumbView != nullptr. The plain controls get a Possible field that defaults to true, so existing tests keep their behaviour. I could skip the write whenever ShowsThumbnails() is false, but that would lose a real "off" choice. The interface has to state whether thumbnails are possible at all. Every other subclass of tSettingsControls probably needs an override too, which I still have to check. The test loads Thumbnails=1, sets Possible and Thumbnails to false, saves, and expects the file to still read true.